When the session's access token is refused by the service with a 401, the request just fails. The console refreshes the token only on its own ahead-of-expiry schedule, so a request refused in between is lost and the user sees missing data or an error until the next poll. Refused requests should instead wait for one shared refresh and then be sent again with the new token. If that refresh fails, the session should end. Separately, the periodic poll should not pile up new requests while earlier ones to a stalled service are still unanswered.

Today the info object keeps the token fresh only through refreshTokenIfDue, which starts authRefreshPost when the expiry is close and nothing is pending. A request refused with 401 in the meantime is just an error. The test for refreshed tokens currently expects the refused listing to produce no meetingsInfo, so the data waits for a later poll. The clients already offer a renewal hook, setTokenRenewal, with a renewAccessToken(context, done) callback. So the fix is to make this object that renewal provider and hook it into every client it creates except the auth client. The main window's serviceApi should use it too.

The tempting approach is to let each refused request fire its own refresh. That gives a burst of refresh calls with refresh tokens that may rotate, and they race each other. Instead I keep a list of waiting callbacks, each paired with a QPointer to its context. The first waiter starts the refresh through a split-out startRefresh, and the scheduled refresh uses the same path. If a refresh is already pending, the waiter just joins the list. onAuthRefresh and onAuthRefreshError both settle the list, passing true or false. settleRenewals first swaps the list out with std::exchange, because a callback may resend its request, be refused again and re-enter renewAccessToken. It also skips callbacks whose context has been destroyed. renewAccessToken calls createClients first, since it can arrive before anything else has built authApi. It answers false right away when there is no logged-in session or no refresh token.

The auth client itself must not get the renewal hook. Otherwise a 401 on the refresh would wait for a refresh. newClient is a template, so I check std::is_same_v against ZeltAuthApi there. Failure handling also changes. A refresh that fails while requests are waiting means the token was refused and nothing new is coming, so the session is over even on the first failure. The existing rule still stands: a refresh started ahead of time may fail once as a hiccup, unless the text says "Token is not active". I record whether anyone was waiting before settling, because settling empties the list.

The second problem is polling. getMeetingsInfo sends serviceMeetings and serviceStatus on every tick whether or not the last ones came back, so a stalled service collects one request per poll. serviceMeetings, serviceStatus and meetingInfo now return their worker. I keep QPointers to the poll's own two workers and skip a request while isOutstanding says it is still open. The request's time-out reports the stall. The main window does the same for meetingInfo. That requires the header to hold the pointers and to include QPointer.

Tests should pin down several things. After a refused listing, exactly one refresh happens. The listing is sent twice: first with the old bearer, then with the refreshed token. meetingsInfo then arrives. pollAndWait must wait for both the listing and status answers, since the next poll now skips a request that is still outstanding. It would also be worth checking that a refresh failing while requests wait emits sessionExpired at once.